The "protocol" module has turned into a catch-all. It holds the IRC line-parsing helpers (message parts, line parameters, line safety, text matching), but also window kinds and the status window. The IRC parsing helpers should live under their own "irc" name, so callers like the channel list and DCC offers name what they really depend on. Behaviour must not change.

The channel list reads a LIST reply with protocol::getmsg for the topic. It strips colours only when the topic holds a colour code. It takes the channel name from the second entry of protocol::lineParameters, or falls back to protocol::getchannel when there are fewer than two parameters. A double-click sends "join " plus the name, run through protocol::withoutLineBreaks. None of that logic is wrong. The problem is the namespace: these are pure IRC text helpers, while the same "protocol" name also holds things like the status window, the engine and the window kinds. Part of that is moving to session and conversation in this same reorganisation.

The headers move to an irc directory, with the functions in namespace irc. This file then only needs its includes and qualifiers updated. I'm moving the files outright and not leaving forwarding headers or using-declarations behind, so no stale "protocol/MessageParts.h" path survives for anything to rely on. Every other caller has to move in the same step: the DCC offer reader (getnick, lowered, withoutLineBreaks), the new channel membership code, and the Qt program setup. Build files probably need the new paths too. I'll grep for any remaining "protocol::" uses of these helpers. Existing tests should pass with only their includes and namespaces renamed. It's worth keeping one that pins the parameters[1] choice for names starting with "&" and for topics that contain "#".